The scan cache stores the first bytes of every file it records, a little over five hundred of them, even though most files fit no header or byte-order rule. For those files the bytes are never used, yet they make every record larger and are copied out on every cache hit. Records for such files should be small. A cache hit must still tell the headerless/byte-swapped lookup exactly what reading the file would, for every kind of dump. A file judged under an older rule table must not be trusted once the rules change.

Today `ToCached` copies `hash.head` into every record, and `FromRecord` hands back `hit.head.substr(0, keep_head)`. Nothing distinguishes a file whose head matters from one whose head fits no rule. The scan then calls `HeaderlessCandidates` on that head, and for the ordinary file the answer is empty. So the cache spends kRomHeadBytes per record on data whose only use is to produce nothing. Most scanned files are like that, so it is the common case I want to make cheap.

I plan to decide at write time whether the head fits no rule and, if it does, store a small named marker in the record's `extra` map instead of the bytes. On a hit with the marker, the result's head is simply empty, which also fits no rule, so the lookup reaches the same empty answer. The marker's name carries a rules-table version, kRomHeaderRulesVersion. Adding or changing a rule must then bump that version, so a record written under the old table no longer matches and the file is read again. I considered keeping the bytes and only shortening them, but any truncation risks losing a mark a rule looks at. The marker is both smaller and exact.

The hard edge is a record that holds fewer bytes than the scan wants. Such a record can still be complete, if the file itself is short, as with a three-byte file. Or it can have been written by a scan that kept fewer bytes. `FromRecord` should only refuse when the stored head is shorter than `keep_head` and also shorter than the file. Byte-swapped dumps keep their swapped CRC in `extra` exactly as before, so the marker and that entry live side by side. A head that fits a rule is still stored whole. Probably the header rules module needs a predicate that says "fits no rule", consistent with what `HeaderlessCandidates` returns.

The existing test compares `now.head` to `was.head`, which becomes wrong by design, since a fits-no-rule file now comes back with an empty head. It also covers only one `.v64` and one plain file. I'll replace it with one that builds a file for every kind of dump from the test dump helpers, plus a plain file of 4004 bytes and a three-byte "NES" file. It hashes all of them twice through the same cache, with two workers so ordering under parallel hashing is exercised.

The test should pin down several things. The first pass is read and not served from the cache. The second pass is served from the cache with equal CRC and swapped CRC. The candidate list is non-empty for every real dump and empty for exactly the last two files. Finally, `HeaderlessCandidates` gives the same list from the cached result as from the read one. That last comparison is the property that matters, rather than byte equality of heads.